The transform command still uses BeTA2007 for every DHDN point and leaves heights exactly as they were written. Hessen, Saarland, Baden-Württemberg and Sachsen publish their own, more accurate grids, and users also want to convert heights to DHHN2016 normal heights or to EGM96. The transform command should use the grid of the state a point lies in by default. The option `--grid land|beta2007` should restore the old BeTA2007-everywhere results when asked. The help for `--from`/`--to` and for the command itself should explain the height suffixes and the new grid behaviour.

Today the command-line layer for `transform` knows only `--from`, `--to` (both handled by `System`) and the column options. `JobOf` copies `ini`, `from`, `to`, `full`, `angles` and the columns into a `PointFile::Job`. Nothing says which grid DHDN should go through, so the user has no choice. The command description still says "BeTA2007 für DHDN" and mentions no heights at all.

The state-grid selection and the GCG2016 height conversion live in the transformation and system-parsing code. This file only has to offer the switch, carry it into the job, and describe what the user now gets. Going through state grids changes results that people may already have stored, so the old behaviour needs to stay reachable. That is the one decision this layer owns: land grid by default, BeTA2007 everywhere on request.

I am adding a `Grid` handler in the same shape as `System`: it takes the `CommandLine`, the spelling and the value pointer, and returns an error string or an empty one. I am making the option take the values `land` and `beta2007` rather than adding a bare boolean switch. That lets a script name the default explicitly, and it leaves room for another grid policy without a new flag. I store the result in `nationwideGrid` as an optional bool, so the handler can tell "not given" from "given as land". It can then reject a second `--grid` with "--grid steht zweimal", even when both occurrences say `land`.

A missing value and any other word get "--grid braucht land oder beta2007". In `JobOf` I resolve the absent case with `value_or(false)`, so the land grid is the default there. The job probably needs a matching `nationwideGrid` member, and I still need to check what the transformation code does with it. The option's table row is tied to `Transform` and shown as optional, like `--to` is tied to `Transform`. I still need to confirm that the classic conversions reject `--grid` the way they reject other transform-only options.

The help text has to grow in two places. The `--from` description gains the height suffixes: `+nhn` (gk3+nhn, utm32+nhn, etrs89+nhn), `+egm96`, and `EPSG:n+m` with 7837 for DHHN2016 and 5773 for EGM96. It also states that without a suffix etrs89 and utm carry GRS80 ellipsoidal heights, while the Gauß-Krüger systems carry none and pass the height through. That wording should match what the system-name list in the other file says, so the two explanations do not drift apart. The `transform` command row now names BeTA2007 together with the state grids for DHDN and mentions GCG2016 for heights. The usage examples stay as they are.

Tests should pin down the parsing. With no `--grid`, the job's `nationwideGrid` is false. `--grid land` gives false and `--grid beta2007` gives true. Repeating `--grid` with any values fails with the duplicate message. A missing value or something like `--grid heta` fails with the "braucht" message. The help output for `transform --help` should contain the new `--grid` line and the suffix explanation, because users will find both features only there.